Pressing OK (or Cancel) while the browser search is walking the drive should end the search straight away: no further folders listed, and the dialog closes only after the walk has fully unwound, not partway through it. Input should still be answered promptly during a search, but handling it after every single entry slows the walk for no gain. This behaviour needs a test.

Today TPreferenceFrm::search builds a BrowserSearch whose stepped callback moves the glass and calls QApplication::processEvents on every step. That is what lets Stop, OK and Cancel reach the dialog mid-walk, since the walk polls m_stop through stopped. Pumping events on every entry is wasteful, though. I will pump only when step is a multiple of a new kInputInterval of 8. That is still frequent enough for a button press to be answered at once, and much cheaper than every entry. I prefer that to a timer or a separate thread because the walk is already synchronous and built around this callback. I still need to check how accept behaves while searching() is true: it must set the stop and defer the actual close until search returns, rather than tearing the dialog down under a live walk. If that deferral is not already in place, it has to be added.

The test needs a way to inject input at a precise moment. So the fixture gets an onList hook that the host's listFolder calls for each folder it lists. With executables in two subfolders, A and B, the hook skips the root and calls accept on whichever subfolder comes first. At that moment, searching() must still be true and result() still Rejected. After search returns, searching() must be false and result() Accepted. m_listed must hold exactly two entries, the root and one subfolder, proving nothing was listed after the stop.